When a file is refused from a list, the reason given and the text tessary-convert prints for the same failure are defined in different places, with nothing to keep them in step. Both wordings should sit together in the media layer and tell the same kinds of failure apart, so users get matching explanations from the list and from the command-line tool.

Right now RefusalReason is defined in the probe pool and declared in its header next to ProbeOutcome. It maps FFmpeg's negative errno codes to "cannot be read: permission denied", "cannot be read: no such file", or strerror text lowercased for EIO, ETIMEDOUT and similar codes. Anything else, EISDIR included, becomes "not a media file". OpenFailureText lives in the media error header, which is a separate place, so the two wordings can drift apart. I'll move RefusalReason into the media error header beside OpenFailureText and say in the comment that both tell the same failures apart. The probe pool then loses its own copy along with its cerrno, cstring and libavutil/error.h includes. Keeping the list's wording without FFmpeg's text is deliberate, because the list wants short reasons.

Where the definition goes, and whether the new home pulls in what it needs (errno, strerror, AVUNERROR), still needs a look. The test should pin down both wordings for each code in one table. AVERROR_INVALIDDATA gives "not a media file" in both. EACCES, ENOENT, EIO and ETIMEDOUT get their own reasons. EISDIR, AVERROR_EOF and ENOMEM fall back to "not a media file" in the list, while OpenFailureText gives a distinct prefix followed by " (". A zero code should pass the error text through unchanged.